When the program's data folder cannot be created at startup, for example because a file sits where the folder should be, nothing tells the user. Groups and favourite folders then silently fail to save. The user should be told once which folder could not be made and why. The message should appear on the main window once it shows, not behind the splash.

Separately, a message or confirmation shown while its window is closing, or while the program quits, can be destroyed along with that window. That risks a crash or a confirmation wrongly read as accepted. Such messages should stand on their own instead.

Right now msgBox and confirm build a QMessageBox on the stack. Its parent is either the window passed in or QApplication::activeWindow(), and the box is then exec'd. That works until the owning window is deleted while the box's event loop runs. A window that is closing or closed, or any window while the application quits, can get its deferred delete processed inside that nested loop. The parent's destructor then deletes its child box, and when the stack frame unwinds the box is destroyed a second time. In confirm, reading clickedButton() afterwards would also touch freed memory. The case that matters next is a failed save reported during quit, and the new data-folder message can also land on a window that is going away.

I see two separate protections. The first is to not parent the box to a doomed window at all. A small helper can pick the owner: the parent's window(), or the active window when no parent is given. It returns nothing when Application::instance() reports isQuitting(), or when the owner is a platform Window whose isClosed() is true. A box with no parent stands alone, so nothing can take it down. The second is for an owner that dies anyway. I put the box on the heap and track it with a QPointer. Then a delete by the parent just nulls the pointer, and my own delete of box.data() afterwards does nothing. In confirm, a vanished box must count as not accepted, so I check the pointer before comparing clickedButton() with the accept button. I also fold msgBox's body into an internal runMessage that takes an owner already resolved. That keeps the hooks::messageBox test path first and unchanged.

I prefer this to an alternative the code itself suggests: always parenting to nullptr. That would lose window-modal placement in the normal case. Guarding only with isQuitting would miss a single window being closed while the app lives on.

Then there is the folder message itself, tellFolderNotMade(path, reason, parent). It logs with qWarning and says the folder could not be made, with the reason, and that groups and favourite folders cannot be saved until it can. The App side calls it after makeFolders fails. If a splash is still open, the call waits for the splash's closing signal, then goes through a zero-delay timer, using FontViewerWindow::existing() as the parent. A message raised behind the splash would block a window that does not respond. The rest of the startup code, including the isFolder and makeFolders helpers, needs a look to confirm it fits.

Tests should cover two blocking cases: the share folder itself replaced by a file, and a file named like the data folder. In each, exactly one "The folder …" message should arrive, it should name the path, the main window should be visible when it does, and the blocking file should be left in place. A second test should cover a save failing during quit: the message must show without an owner and the program must not crash.